The MCP server answers tool calls, but we get no signal about which tools clients actually use, how often calls fail, or on what kind of conversation. We want each call to a known tool to leave one usage event in the local telemetry spool. The event should carry the tool, the outcome and error kind, the client, and the server version, plus some light context when the call succeeds on a known conversation. Calls to unknown tools leave nothing. Users who opt out, through `TAVRO_TELEMETRY=Off` or the `telemetryEnabled` default, must get no events.

Today `callTool` takes a tool name, the arguments and a `ToolDispatchContext` holding the connected client, the server version and the tool table, and it returns the reply. Nothing is recorded about the call. Dispatch is the one place that sees every tool call with its name, its outcome and the client that made it. That makes it the right place to emit a single usage event, rather than having each tool report for itself and drift apart. A name that matches no tool never reaches a tool, so it should leave no event. Counting those would only measure client mistakes.

I want the event's shape to be predictable. The tool name goes in, and `result` is either "ok" or "error". On an error I add an `error_kind` taken from the store error: "conversation_not_found" for a missing conversation and "database_busy" for a busy store. The `client` field is the initialize clientInfo name in normalised form, so "Codex" becomes "codex". `mcp_server_version` matches `versionString()`. Where a tool returns a list, `n_returned` gives the count, so an empty `list_conversations` reports 0.

The subtle part is the conversation context. If the arguments carry a `conversation_id` that is a string, names a stored conversation, and the call succeeded, I attach `conversation_status` and `conversation_duration_sec`. The duration comes from the ended and started times in milliseconds, divided by a thousand. So a conversation from 1700000000000 to 1700000090000 reports 90.0. An unknown id, a non-string id such as a number, or a failed call gets none of these fields. A call that throws `ConversationStoreError::databaseBusy` still gets its event, with the error kind but without timing. I shouldn't reopen a store that just reported busy, and a failure in this lookup must never change the reply the client gets.

For testability the spool should travel in the dispatch context, probably as a pointer that may be absent, and not be reached through a global. That lets a unit test point it at a temporary file, drive `callTool` directly and read the JSON lines back. The binary uses the default spool under the data home, in Tavro/telemetry/spool.jsonl. The opt-out check should sit where that default spool is chosen, so dispatch itself stays unaware of preferences. It covers the environment variable set to "Off" and `telemetryEnabled` set to false in the user defaults. I still need to check how the existing telemetry code reads those two settings, so the server honours them the same way.

I'll add two tests. The first is an in-process dispatch test. It seeds one conversation row, then calls `list_conversations` four times: with the known id, with an unknown id, with a numeric id, and with the known id while the tool throws busy. It asserts exactly four events, timing only on the first, and "database_busy" on the last.

The second is a binary test. It sends initialize, then three real tool calls and one unknown tool. It expects three events, each named as a tool invocation, with the client, version, `n_returned` and not-found error kind checked. It then reruns the same input with the environment opt-out, and again with the user default turned off, and confirms the spool still holds three events. I'll unset the environment variable before the second rerun so that each opt-out path is tested on its own.